The relief code mixes three words for one idea: "faults", "passes" and "cuts". It also says "sums" where it means sides. The AVX2 kernel's claim that its split reciprocal rounds exactly like division by the fault scale rests on an assumption that nothing checks. That assumption is that the low part, times the smallest admitted coordinate, is still a normal float. The test and the benchmark each keep their own byte-comparison helper and direction set-up. No test covers coordinates at either end of the range the kernels accept. The vocabulary should be consistent, the assumption enforced at build time, the helpers shared, and the range ends tested.

The AVX2 kernel holds a whole block in registers as groups of eight lanes, one register per axis. For each direction it checks whether any lane's side is within the bound of the plane. If one is, it stores the block and asks the rule for exact sides. It then scales each lane by blending between growing (multiplying by faultScale) and shrinking (an FMA with a high and a low float part of the reciprocal). After asking the rule, it currently stores a comparison mask in `sides`: all bits set where the rule's side is not greater than zero, zero where it is positive. So `sides` holds real side values at some times and masks at others, even though the blend only ever reads the sign bit. I want `sides` to mean one thing throughout: the cut's side of each position, negative where the position shrinks. I will keep the rule's value and force the sign bit onto sides that are zero or below. That keeps zero shrinking, as it does now, and for ordinary values the blend sees exactly the same bit as before. The one difference is NaN. The present unordered comparison treats it as shrinking. An ordered one leaves NaN's own sign in charge. I expect no NaN within the admitted range, but that is worth a look.

The larger gap is the correctness argument for the split reciprocal. The argument is that x times the high part, plus the rounded product of x and the low part, fused, rounds as x divided by the scale does. It holds across powers of two only if the low product stays a normal float. If that product goes subnormal, it loses relative precision, and the result no longer just scales with x's exponent. I will state this as a compile-time check on the smallest coordinate times the low part against FLT_MIN. That needs `<cfloat>` and the header that now holds the coordinate limits and the rule. The comment will point to the place where the rounding claim is justified, instead of saying "over the admitted range" without backing. I prefer a static assertion to a runtime guard because the constants are all known at compile time, and a violation means the scale or range was changed without redoing the proof.

I am also settling the vocabulary. The loop variable becomes a cut, not a pass, and the block size loses its "fault" prefix. The lane-index lambda that packed axis and group into one index becomes two plain nested loops, which read more directly. I am adding a comment on the last iteration. It reuses its own direction as the "next" one, so those sums are computed and then ignored. That is deliberate, and it keeps the loop free of a branch for the last cut.

BlockKernel becomes a function-pointer type, so `avx2Kernel` returns it by value and callers stop dereferencing it. The test's `byKernel` and its check on the AVX2 kernel need updating to match. The functions that run cuts in order and in blocks take the new names in the test and the benchmark. Both files should use one shared byte-comparison helper and one shared way to draw random directions, rather than keeping local copies. The benchmark then no longer needs `<cstring>`.

The test should keep its existing cases. Those are positions exactly on the first cut's plane and one float step either side, placed both where a block reaches the kernels and where tiny coordinates leave the block to the rule. It also keeps a block of large coordinates and a short tail. I will add blocks at both ends of what the kernels accept. The range is narrowed by the largest drift, which is 4, so the ends to test are the smallest coordinate times 4 and the largest divided by 8. Both kernels must match the rule byte for byte there. That pins down the new assertion's premise in practice as well as at compile time.